The hub's rules for what an effect node, chain or record node may hold are written several times over: once in the route helpers, again in the import check, and again in the store's reader. The copies have drifted apart. A group's inner chain is checked only one level down, so a fault inside a group nested in a group gets through. A request body nested arbitrarily deep is parsed with no limit. A chain formed by joining new nodes to stored ones is never checked as a whole. One set of rules should apply everywhere, at every depth, with the same 400 text wherever an entry is refused.

Today effect_node_refusal works through a fixed list. It refuses an empty node_id and an id longer than kMaxNodeIdBytes. It refuses a node of type none, with text that lists every effect name. It refuses a position that canvas_position_ok rejects, worded by canvas_limit_text, and anything effect_range_fault reports. For a chain_group it calls inner_chain_refusal, which looks only at the group's direct inner nodes and silently skips any that parse_effect_node fails on. So a bad node two groups deep is stored. The import's document_refusal repeats the record-node checks (id length, canvas position, tap UUIDs), and the store's reader has checks of its own. That is three places that can say different things. parse_json_body calls json::parse with no depth bound.

I want the rules to live in one shared place that the routes, the import check and the store's reader all use. They should recurse through groups at any depth and produce the fault text. The route helpers then only wrap that text in a 400. canvas_limit_text leaves this interface, and anything still calling it needs a look. Body parsing goes through a helper that refuses nesting past a fixed depth, and that failure should surface as the usual "invalid JSON" 400. I am keeping one rule set rather than patching inner_chain_refusal to recurse, because otherwise the import and store copies would keep drifting.

The awkward case is a chain that mixes freshly checked nodes with stored ones. A document may hold a node an older hub wrote without a type, and the store accepts it. Re-running the per-node checks on the joined chain would refuse edits to such chains. So I am adding a separate joined-chain check that looks only at whole-chain limits: which nodes it may hold and how deep its groups go. Routes that append to stored chains need to call it.

Tests should pin down several things. A range fault in a doubly nested group is refused. A body nested past the limit gets a 400. Appending to a chain that holds a typeless stored node still succeeds. The route and the import give identical messages for the same fault.